When the HTTP head parser receives bytes from a peer that does not speak HTTP, such as a TLS handshake, it keeps waiting for a blank line that may never arrive. The parser should reject such input as soon as the first bytes show it is not HTTP, for replies and for requests alike. A prefix that could still be HTTP should keep waiting for more.

Today `feed` appends up to one byte past the head limit to `buffer_` and then scans from `searchFrom` for an empty line ("\n\n" or "\n\r\n"). Nothing is decided until that line appears or the buffer overflows. A peer sending TLS records, like "\x16\x03\x03...", just leaves the parser in NeedMore. The fix is to check the start of the buffer right after appending. For `Kind::Response`, the first min(size, 5) bytes must match the same prefix of "HTTP/". That way a partial "HTT" still returns NeedMore, while a mismatch calls `fail` and returns `skipped + take`. For requests the method token can vary, so I only require that the first byte passes `HTTPHeaderFields::isValidName`. That is a loose check, but it stays cheap.

Tests should pin two cases: the six TLS bytes with no blank line end in Error, and "HTT" stays NeedMore. I also want TCP_NODELAY on the test socket and proxy sockets. Small records held back by Nagle could stay in flight past the virtual clock's settle time, and that would make the clock leap.